Splitting a mono source, or any source with an odd channel count, cuts pieces a frame short or long. This happens whenever a read returns an odd number of samples, and the error carries over from one piece to the next. Such sources are also always written one piece at a time, never in parallel. Pieces should come out exactly the planned length, and odd-channel sources should get the parallel writing that other sources get.

Right now PieceBlocks::Copy takes the block's UpperBound as its sample count U. When U is odd, it rounds U up or down by one, alternating on a parity flag that the caller passes in. It then advances P by U / piece.channels. For mono that adds or drops a whole frame, so P drifts from what was actually written, and the length limits on later reads are computed from the wrong position. Because the flag carries from piece to piece as SplitRun::ParityToggle, parallelWorkers makes odd-channel sources write in turn. The fix is to count what the block really holds: P advances by block.frames(). I would not try to keep the alternation and make it more exact, because it is the source of the error. Each piece then depends only on its own reads.

That lets me drop the parity parameter. In SplitRun that means removing ParityToggle, its reset in run, job->parity, and the channels_ % 2 check in parallelWorkers. Whatever reads job->parity on the worker side also needs a look. A test should copy a mono piece whose reads come back odd and check that the written frame count and progress equal the length. It should also check that a mono source with two or more written pieces now gets more than one worker.